The frames command's text output always shows frame times in one fixed local form, taken over from the record file. It should also be able to print ISO times, chosen on the command line with --time local|iso. The same choice must work when frames runs with --publish or --reconnect.

The header declares FeedFrames, which serves the --publish and --reconnect paths of frames. Its TSV output is built from RecordHeaderText and RecordLineText with the record file's line ends chopped off. That text has one time format and cannot take a choice. CmdFrames is gaining a time setting, so FeedFrames needs a FrameTime parameter. I place it after json because both are output-format settings, and publish and reconnect keep their order after it. The header then includes cli/FrameText.h for the type rather than forward-declaring it.

Every caller has to change with this. The ForEachSensor lambda in CmdFrames passes time. In the implementation, FrameTsvHeader(time) and FrameTsvLine(FrameArrivalMSecs(), time) replace the record helpers. I am also moving the loop to OutLine and FlushOut so that a failed write ends the run instead of starting a reconnect. Tests should check both time forms, in the plain path and the reconnect path, and check that output stays the same when --time is not given.